Rebuilding a dataset's persistent fields needs one way to destroy a field, whoever owns it. The destroyed field must leave both its owner's component list and its dataset's field list, so the dataset still opens cleanly with the fields that remain.

Fields can come from CreateFieldOfType. That function gives the field to an owner component, or to the caller when the owner is null. Nothing public destroys one, so a caller would have to know who owns it. I plan a thin DestroyField that simply deletes the field. The ownership design expects the field to leave its owner's component list and its dataset's field list on its own. I still need to check that TField's destructor really does both. Otherwise the dataset keeps a dangling pointer that Open would later walk. Removing the field from each list by hand before the delete would repeat what the destructor is meant to do, and it could drift from it.

The test builds two persistent fields that the dataset both owns and holds. It destroys the first. Then it checks that FieldCount and ComponentCount are both 1. Opening must still work: the remaining field binds to its column by name and moves to index 0. One last check confirms that SetDataSet(nullptr) on an open dataset still throws EDatabaseError.